In the reminder editor, the "还可输入 N 个字" counters under the title and content fields stay black when the desktop theme switches to dark while the editor is open, and the labels beside them can do the same. On a dark background they become hard to read. The counters and their neighbouring labels should take the new theme's text colour, keep the red warning when the title has no room left, and return to the light colours when the theme switches back.

An existing test already covers a palette change made on the editor itself. A desktop theme change works differently: it replaces the application's palette and leaves the editor's own palette alone. The counters probably get their text colour set explicitly, either red when the limit is reached or a normal colour copied from a palette at that moment. An explicitly set role no longer inherits, so when the application palette changes the labels probably keep the old black.

My plan is for the counters to recompute their colour whenever the application palette changes, as they already do for the editor's own palette changes. A cleaner option is probably to set an explicit colour only for the red warning and otherwise clear it, so the normal colour always comes through inheritance. That would also fix Label4, which needs a look in case it has a colour set by hand too. Listening for the application-level event alone would miss the case the earlier test covers, so both paths must keep working.

The test should fill the title to zero characters remaining, check that the warning reads "还可输入 0 个字", and then apply a dark application palette for a limited scope. While it is in place, the content counter and Label4 should show the dark WindowText colour, and the full title counter should stay red. After one backspace the title counter should take the dark colour. Once the dark palette is removed, both counters should return to the original light colour.